A missing optional widget in a panel is logged as "Can't find widget …", even where leaving it out is legitimate. Examples are a minigame panel without its own controls, or a combination panel without switches. This floods the log with false faults. Widgets that are really expected, like those of the game screen, should still be reported.

Today a widget lookup that fails logs "Can't find widget <name>in panel <panel>" every time. Several tests relied on that message, for example the missing switches_panel in cb_over and the end-of-list entry2 in the rooms panel. Some of these lookups are really probes. A minigame panel may leave out a control, and the feature should then switch off quietly. A developer panel reads entries until one is missing. Treating those as faults hides real problems among the noise.

I want optional lookups to be silent and required ones to keep logging. Silencing the message everywhere would also lose real faults. For the minigame test I'll capture the log around game.Init(). The test should pin down that the game_screen panel's missing panel_menu is still reported, and that nothing is logged for panel testgame. The combination test must flip to expect no "Can't find widget" message, and the dev-panel test no such message for entry2.